QuelmHTML keeps the three things its links do (edit a global option, edit a mode option, open a wall chart) as three separate static function pointers. They should live together as one set of replaceable link actions. That way the window code and tests install, save and restore them as one coherent unit, not three loose globals.

Right now QuelmHTML declares edit_global_option, edit_mode_option and open_wall_chart as separate static function pointers. The first two default to the QuelmMode editors and open_wall_chart defaults to null, which the window code fills in. follow_link, press_mode_option and button_released each check a pointer for null before calling it. The Viewer test fixture saves all three, swaps in recording lambdas and restores them one by one. Nothing in the code says these belong together. I'll gather them into a nested LinkActions struct held in one static, link_actions, and initialise it with the two QuelmMode editors and nullptr.

The call sites keep their null checks, so a missing wall-chart handler still does nothing. install_window_services now assigns link_actions.open_wall_chart. The test fixture needs the same renaming. A test should still show that a "$@" link reaches the global editor, that a "$$n" link with n of zero or more reaches the wall chart, and that a mode-option press calls the replaced handler.